The screenshot tool, the tests and the end-to-end queries all reach straight into MainWindow's public members, such as startSelectionTimer, historyView, storedNumbersOption and conciseQueryButton. That ties every outside caller to the window's member layout, so the controls cannot become private members. The tool should find each control by its object name, which equals its member name. A missing control should stop the run loudly, so a renamed control cannot slip past unnoticed.

Right now the screenshot program's main turns off window.startSelectionTimer, reads rows from window.historyView, clicks window.storedNumbersOption and window.conciseQueryButton, and emits historyView's clicked signal. It reaches all of these as public members of MainWindow. The test harness and the end-to-end session do the same. The wider aim is to look controls up by object name so these direct reaches go away. Each control's object name is its member name, so findChild with that string finds it.

This program is not a test, so it probably should not pull in the test support header, where a fuller set of child overloads is being added. I'll give it a small local template instead: child<T>(root, name) calls findChild with a Latin-1 name and calls qFatal with "no control named %s" when nothing is found. A null return would crash later, far from the cause. A qFatal names the control that went missing. I'm keeping the type in the template argument, ClassicTimer, QTreeView, QRadioButton or QPushButton, so findChild also checks the class. The template sits after the comment about taking the grab from the screen, and it needs its own comment so the two don't read as one.

The isHistoryLoading and isConciseQueryRunning calls stay as they are, since they are methods and not controls. Looking up historyView twice in the emit line is clumsy but harmless. The real check is that the program still runs through to main-window.png. If any name doesn't match its member, it will abort at that point, and that abort is exactly the guard I want.